Some chat-completion servers stream a tool call's function arguments as a JSON value, usually an object, rather than as a string of JSON text. Today the chunk decoder rejects such a chunk with "invalid type: map, expected a string", so the whole stream fails on these servers. The decoder should accept any JSON value in the arguments member and yield that value's compact JSON text, with keys in sorted order. Strings and null should behave as they do now, and malformed JSON should still fail with a clear message and position.

In DeltaFunction::deserialize, both members of the function record, name and arguments, are read with json::read_optional_string. A string decodes and null gives none. Anything else fails, so a chunk whose arguments are a JSON object produces "invalid type: map, expected a string at line 1 column 71". The header comment also says the arguments are always a piece of text. The cause is only that the arguments slot is typed too strictly for what some servers actually send.

I plan to give the arguments member its own reader. It peeks at the next character. A quote or 'n' goes to read_optional_string, so plain strings and null keep their current behaviour, including escapes and fragments such as "{". Any other value is parsed with r.read_value into a json::Value and turned back into text with json::to_string. That produces compact text, and since to_string probably sorts keys, { "b" : [true, null], "a" : 1 } becomes {"a":1,"b":[true,null]}. I considered putting the value back into ToolCallAccum as an object, but every later step expects text fragments to concatenate, so converting the value to text at decode time keeps the rest of the pipeline unchanged. The name member stays strictly a string.

Edge cases. Arrays and numbers also go through the new reader ("[1,2]" and "5"), because the rule is "anything but a string or null". Malformed input such as {"a":} now fails inside read_value and should report "expected value at line 1 column 77" instead of a type error. Other parts need a look as well. The non-streamed name_calls path should settle object arguments to strings the same way, and should use "{}" when none are present. The accumulator's missing-arguments case probably becomes nullopt, with take_arguments giving "{}". The doc comments on DeltaFunction and tool_call_item need updating to match.

The tests should cover an object argument decoding to its compact, key-sorted text, an array and a number decoding to their text, the existing string and fragment cases staying as they are, and the old map-type failure being replaced by the malformed-object case with its exact message and column.